The platform abstraction headers name their abstract interfaces with the same T prefix as concrete classes. Examples are TIniFile, TByteSource and TDynamicLibrary. Meanwhile the per-platform implementations carry no prefix at all. Readers cannot tell an interface from a concrete type by name, so the naming should make that distinction consistently.

Right now TIniFile is a pure abstract class with a virtual destructor, ReadString and WriteString, and CreateIniFile returns a unique_ptr to it. It sits alongside concrete T-prefixed classes like TIni and TMemorySource, while its own implementations, Win32IniFile and PosixIniFile, have bare names. The same pattern holds for TByteSource with its Mmio and Posix file sources, and for TDynamicLibrary with PosixLibrary. I want a single rule: pure interfaces take an I prefix, and every class, including the anonymous-namespace implementations, takes T. So TIniFile becomes IIniFile and the implementations become TWin32IniFile and TPosixIniFile.

This is purely a rename, with no behaviour change. The factory signature has to follow. So do both platform sources, the TIni member holding the file, and the matching renames of IByteSource and IDynamicLibrary. The IByteSource rename reaches TAudioStream::Open, TWaveReader::Open and TMemorySource's base. Other users of these names probably remain and still need a search. A successful build on both platforms is the real check, since no runtime result changes.